Calling quintrel.read() from Python offers no control over how PDF pages are handled. A `dpi` keyword exists, but there is no way to choose whether PDF pages are rendered, even though the underlying picture-loading settings can make that choice. Python users need the same control the native reader has. The read options object should accept a keyword that switches PDF rendering on or off. Like the other reading options, it should be passed by keyword and reach the picture loader unchanged.

Today MakeRequest builds a ReadRequest from the keyword arguments of the `_ReadRequest` constructor. It resolves the reader settings through batch::ResolveRead and throws Error on refusal. It then copies `Dpi` into `request.Pictures.PdfDpi`. Nothing sets any other field of `request.Pictures`, so whether PDFs get rendered stays at the default of the picture settings. The settings probably already carry a `PdfRender` member, since the aim is to fill it the same way `PdfDpi` is filled.

I'm adding a `bool PdfRender` parameter after `Dpi` and assigning it to `request.Pictures.PdfRender` right next to the DPI line. It belongs with the picture settings, not with batch::ReadSettings. That keeps it out of ResolveRead and its argument-name checks, which cover the reader options. The binding gains `py::arg("pdf_render")` in the same keyword-only list, with no default, matching `dpi`. That means every caller must now pass it. The Python wrapper that builds `_ReadRequest` for quintrel.read() needs a look so it supplies `pdf_render`, and probably exposes it to users with a sensible default. Otherwise construction fails at call time.

pybind11 converts a Python bool directly. Other truthy values may be refused unless implicit conversion applies, which is acceptable for a flag. A test should build a request with `pdf_render` both true and false and check that reading a PDF follows the choice. It should also check that leaving the keyword out of the private constructor raises, so the public wrapper is shown to pass it.